Today the contact table can only live in an SQLite file. A database alias can instead name a PostgreSQL server, and opening the table through such an alias should work the way it does for a file: the same ordering, cursors and guards against other users' changes. If the table does not exist yet on the server, it should be created on the first open.

Right now TTable::open resolves the alias to a file path with ContactSchema::resolveAlias, opens SQLite, sets its pragmas, and only then reads the structure, bookkeeping and search index and moves to the first record. I plan to check the alias first, and only when no explicit database file is set. If the alias points at a server, I take a separate open path: connect through the alias, check with to_regclass whether the table exists, create it if it is missing, and mark the table as a server table. The structure-reading steps move into a helper that both paths call, so the file and server paths stay in step. path() then returns the alias description.

Some code assumes SQLite. TableBatch sets PRAGMA cache_size, so that must be skipped on a server. Key column names have to be quoted. Other SQLite-only spots probably still need a look. Tests against a real test server should cover Polish ordering, that rows inserted by another connection show up in their place, and that other users' changes are not overwritten.